The screenshot tool that grabs the instrument window shows the status line's red text in grey, because the saved image is cut down to a small palette. The screenshot should keep true colours, so warnings are still seen, while the PNG stays small.

Right now main grabs the instrument window once the read has finished, passes the image through inFewColours, and writes it as PNG with quality 0. That reduction probably keeps only the 256 most frequent colours. The status line has only a few red pixels, so red does not make that cut and gets mapped to grey. The one part of the screenshot that should stand out loses its colour.

I could tune inFewColours so rare but saturated colours survive. But the full-colour PNG already stays well under 150 KB, so the reduction does nothing useful here. I'll write the grabbed image as it is, keep setQuality(0) for the most compression, drop the FewColours include, and add a comment on why there is no reduction. Whether other screenshot tools still use inFewColours still needs a check before anyone thinks of deleting it. A test should check that red pixels in the status line are still there in the written file and that the file stays under the size limit.